The test AClientThatStopsReadingIsClosedAfterTheIdleTimeOut is flaky in sanitizer builds on loaded machines. It checks right after flooding that the gateway has dropped the stalled client, but that takes a while to happen. The test should wait a bounded time for the gateway to close the connection, so it stays reliable while still catching a gateway that waits to write forever.

Today the test connects a client, sends the command, floods with test::FloodUntilTheGatewayWaitsToWrite until the gateway blocks writing, then checks AllServed() once. In a slow sanitizer build the gateway is still working through the replies it has buffered when that check runs. So the check fails even though the gateway would close the idle connection soon after. The failure comes from timing, not from a real fault.

I'll replace the single check with test::Eventually, polling FGateway->ConnectionCount() until it reaches zero, with a 60-second bound. A gateway that never gives up on a non-reading client still fails. A slow one gets time to finish. Testing the connection count states the property directly: the stalled client was closed. That is a stricter target than AllServed(). I keep the failure message and add a comment on why the wait is there. It needs a check that Eventually and ConnectionCount exist and take these arguments.